The volume keys in the viewer combine their key checks with a bitwise `|` on booleans. That reads like a typo and invites someone to "fix" it to `||`. A short-circuit there would probably leave a second latched press to fire on a later frame. The code should state its intent plainly, so that each key still steps the volume once per press.

In HandleViewerKeys, the minus and plus handling each call Pressed on two keys: KeyMinus with KeyPadMinus, and KeyEquals with KeyPadPlus. The results are joined with `|`. That works only because `|` evaluates both sides. Pressed probably clears a per-key latch when read. With `||`, a frame where KeyMinus is down would skip reading KeyPadMinus. If both were pressed, the pad latch would stay set and step the volume again on a later frame. The current form depends on that subtle point, and nothing in the code explains it.

Rather than keep `|` and add a note, I will read all four latches into local const bools first, with a comment saying why. The conditions can then use ordinary `||`, since short-circuiting no longer matters. The clamping to 0 and 100 and the setting of `changed` stay the same. A test should press both the main and the pad key in one frame and check that the volume moves by exactly one volumeStep. It should also check that nothing moves on the following frame.